The window side of the screen code keeps its whole state in a loose pile of file-level globals: the system and screen pointers, freeglut's display connection, the drawable, the texture, the window's size and picture rectangle, the tick and redraw timers, and the partial-copy record. Any function can read or change any of these, and there is a gap between startup and GL setup in which some of them are still unset. The wanted outcome is the same window behaviour, with that state owned in one place and its setup done together, so the code is easier to follow and change.

Today every function that serves the window reaches into globals. The_system and the_screen are set at the top of run_in_window. Glut_display and window_drawable are filled in only after glewInit. Frame_texture and texture_page are set up inline a few lines further on. Window_width, window_height, picture, redraw_at, tick_due, display_timing and partial_copies are simply file statics. The callbacks on_display and on_reshape, the X error hook recover_from_partial_copy, serve_screen, next_look and the poll in sleep_until_needed all read this shared pool. Nothing is wrong with the behaviour, but nothing in the code says which pieces belong together or when each becomes valid.

I want a single object that owns the window, its GL state and what it shows, built once the GL is loaded. Its constructor takes the system and the window side by reference. It reads the current display and drawable from GLX, checks for non-power-of-two textures, and creates and fills the texture. That setup block then leaves run_in_window. Draw_frame, show_frame and gl_bottom become its private members. Draw_whole, reshape, serve_screen, next_look, claims and copy_failed become its public face, along with accessors for the display and drawable that set_window_class, KeyConnection and the poll need.

One option is to make everything static members, or to keep the globals and wrap them in a namespace, but that fixes nothing. The other obvious option is to pass the object through the callbacks. That is not possible: freeglut's display and reshape callbacks and the Xlib error handler carry no user pointer. So I keep exactly one global pointer, the_window, with a comment saying why. The three callbacks become thin forwarders. The event loop and sleep_until_needed get the window and the system as parameters instead of reaching for globals. Sleep_until_needed can then ask the window for next_look itself rather than being handed a deadline.

The edge case that matters is the X error handler. Catch_x_errors is installed before glutInit and before the window object exists, so an X error could arrive while the_window is still null. The forwarder must check for null and not claim the error. The display and reshape callbacks are registered only after the object exists and the_window is set, so they may dereference it directly. The window object lives on run_in_window's stack. That is fine because run_event_loop is noreturn and the process ends through end_process, so the pointer never dangles while callbacks can fire. The system, screen and window side stay function statics because the game's thread keeps using them until the process ends. I'll add a comment saying so, now that the globals no longer explain it.

I also want to refine the comment on partial-copy failures. The old wording said the server's idea of the size differs for a moment between a resize and its reshape. More exactly, Mesa uses the size it last read from the server, which may already be the new size while the frame was drawn for the old one. The serve_screen comment should also mention that a failed copy triggers a whole redraw.

No behaviour should change, so tests should pin down what already holds. A resize schedules a second full drawing one display period later. A changed band is uploaded and shown without a whole redraw when MESA_copy_sub_buffer is available and no drawing after a resize is pending. An X error whose serial falls within a partial copy is claimed, and it leads to a full redraw and an immediate loop continue. An X error arriving before the window exists is not claimed and does not crash.